Pushing a screen that hides the tab bar and makes its navigation bar clear while it loads draws the transition wrong. While the new screen slides in, the leaving screen should keep its own opaque bar in its usual tint. Instead, that bar can take on the clear look the entering screen has just set. The result is a visible glitch on a common pattern, a full-screen page under a see-through bar. It needs fixing and a test that holds the leaving side to the old bar's colour mid-slide.

Here is how I understand it. When a pushed controller has setHidesBottomBarWhenPushed(true), the tab bar goes away as the push begins. Hiding it lays out the navigation stack, and that layout loads the entering controller's view before the slide starts. A screen like this one calls setBackgroundImage(QImage()) on the shared navigationBar() from viewDidLoad. So by the time the transition decides what the old bar looks like, the bar already carries the new screen's clear background. The leaving half then shows the wrong appearance. The ordering is the problem: the old bar's look has to be captured before the layout that the tab bar's hiding sets off can load the new view. Capturing it later, or re-reading the live bar during the animation, keeps the bug. The fix probably lives in the push path of the navigation or tab controller, and it still needs a look there.

For the test I want a small helper controller that does exactly this. It paints its view a known green, clears the bar in viewDidLoad, and restores the default with setBackgroundImage(std::nullopt) in viewWillDisappear so later tests are not affected. The test turns off translucency so the bar has one solid barTintColor. It pushes animated, advances the scheduler 175 ms and checks that the tab bar is hidden. It then finds the seam at the new view's x and requires it to lie strictly between 100 and 275, so we really are mid-slide.

The checks run on one grab of first's view. Left of the seam, at x of 10, half the seam and seam minus 10, and y of 2, 30 and 60, every pixel must be the bar tint. Just right of the seam, near the top, the pixel must be the new screen's green seen through its clear bar. Finally the test advances 400 ms so the animation finishes before teardown.